The mesh grid dialog's cancel test writes out by hand the check that other dialog tests get from the shared cancel helper. That helper only handles dialogs that edit settings, and the mesh grid dialog also edits the model's amplification. It should use the shared check, so every dialog's cancel behaviour is pinned down the same way.

Right now MeshgridDialogTest::cancelChangesNothing saves the document first and then drives the dialog with execDriven. The callback changes the resolution, the amplification text, slider1, checkBox1 and radioLines, then clicks Cancel. After that the test checks for Rejected, stores on Accepted, and compares the saved document with the one from before. The shared checkCancelKeepsDocument helper does the same thing, but it builds its own SimulationModel and calls store(settings). The mesh grid dialog loads from and stores into the model too, so it cannot use the helper as it is.

I'll give the helper an overload that takes the caller's model. It stores through a small dispatcher that calls store(settings, model) when the dialog has that form and store(settings) when it doesn't. The old signature stays and forwards a fresh model, so the settings-only callers don't change. Keeping the test's own model means the final check that amplification is still 1.0 still runs against the real model. The edit callback no longer clicks Cancel. I expect the helper presses it after running the edit, so that needs a check.